The terminal abstraction's header is named "terminal_port", which no longer fits how the code thinks of it. Comments in the run code still talk about "the Execute command" where they mean a single run. Naming and comments should say what these things are, so readers aren't misled.

This header declares the command-line helpers: Convert, SafeFileName, StatusOf, YearWithoutOption, StandaloneLaunch and a progress line. It includes "cli/terminal_port.h" for the Terminal type that YearWithoutOption takes. Its comments describe StatusOf as the exit status of "one Execute command" and StandaloneLaunch as "the Execute command as the program itself launches it". The wording is left over from when a run was framed as a command. The run code's own header comment now describes a run as a conversation of values: its checks, its questions, one conversion and its result. So these comments should say "run" too.

I'm moving the terminal header to "cli/terminal.h". Every file that includes it has to follow in the same step: the terminal implementation, the test helpers, the entry point, the run-summary code and one more command-line file. Otherwise the build breaks. Only include paths and comments change here, so nothing in behaviour changes. The real check is that everything compiles and the existing tests still pass. A quick search for any leftover "terminal_port" include is worth doing.